Grid columns have several gaps that applications run into.

A column does not repaint when its image list's contents or colours change; today only assigning a different list repaints.

There is no way to size columns from the data: no width fit covering the title, every record's cell and the footers, and no measure of the row height the current record needs when rows auto-fit.

A column set cannot be saved as text and read back later the way the grid reads its stored description.

All three belong to the grid's public surface and should work without workarounds.

At present a column assigned an image list only asks it for a free notification through the grid and invalidates once on assignment. The image list offers a single OnChange event, which belongs to whoever owns the list. A column therefore has no way to hear that images were added or the background colour changed. Several columns, and the list's owner, may all need to hear the same list. So I want a multicast listener object, a TChangeLink, that a list registers, rather than taking over OnChange. Each column owns one link, and its handler, ImageListChanged, invalidates the owning grid. Here I only forward-declare the link and hold it in a unique_ptr.

The lifetimes of links and lists need care. A list may be freed while a column still points at it. The list then clears its links' sender, so SetImageList should unregister from whatever the link reports as its Sender(), not from FImageList, which may dangle. A link freed first unregisters itself. While the list notifies its links, one handler may free another link, so the list should work from a copy and skip links that are no longer registered. The tests should pin down these cases: registering twice, moving a link between lists, either side going first, and a handler freeing another link while the list is notifying.

For sizing, the layout code reads Width() when it builds head nodes and changes grid column widths. A tree column's first visible column would add an indent. This grid draws no tree column, so I add WidthWithIndent with an indent of 0, and the layout and ColumnChanged switch to it. That keeps a single place to change if a tree column ever appears. RequiredRowHeight gives the current record's height with dghAutoFitRowHeight, otherwise the data row height, and 0 when there is no grid. ContentRowHeight on the grid takes the largest of these over visible columns, then lets OnGetRowHeight adjust it. OptimizeColsWidth walks every record, so it must do nothing without an active link, and it must return to the starting bookmark with the controls shown again. A private static helper does that return, and another private helper measures footer text after OnGetFooterParams. These bodies probably live in their own source file.

For storage, StoreColumns writes one block per column with "Name=Value" lines, followed by lines about the collection. It writes soft properties only where they differ from the default, so unassigned values keep following the default. LoadColumns clears the columns and reads the text under the grid's loading state, unless the grid is loading already. Names the columns do not publish go to the registered interceptors. A name that no interceptor takes raises EReadError, and the columns read so far stay in place.

Beyond the change-link tests, tests should check that a store and load round trip gives equal columns, that an unknown name raises an error and keeps the partial columns, that fitting widths returns to the starting record, and that changing a column's image list repaints the grid.